The meaning of each GuildHouse activity flag, such as outgoing items waiting or topics marked, lives only as bare numbers or private copies of constants scattered across modules and tests. One wrong index would silently corrupt a GuildHouse's status. Give each flag one shared, named definition that every user refers to.

This file keeps its own `constexpr int kOutgoingFlag = 2` inside its anonymous namespace. `TidyOutgoingItems` uses it to bind `waiting` to the current entry's ActivityFlags. Another mail source has an identical private copy. The download and check code index the array with literal 3 and 4, and tests use 2 or a library-local constant. The only record of what each index means is a comment on `GuildHouseEntry`. Nothing keeps these copies in step.

The fix is to name the flags once, next to `GuildHouseEntry` in the settings header, and switch every user to `settings::kOutgoingFlag` and its siblings. Here that means dropping the local constant and qualifying the use. The values do not change, so the ActivityFlags layout read from old config files stays the same. The converted-file test checks flags 1 to 3 by name and pins that down. The outgoing-file and edit-list tests should still see the waiting flag set and cleared. I still need to check that this file reaches the settings header, probably through the include that gives it `CurrentEntry`.